Some routes to a page in the main window skip the rights check. A sheet can bring its page forward, and the page control's own Ctrl+Tab can cycle through pages. Both can show a page the user has no right to. Every route to a page should respect the user's rights the same way.

Today each PageInfo carries a granting right as a member pointer into UserRights. For 库存利润 that pointer is null, because the stock view needs FCanViewStock and the profit view needs FCanViewProfit. The page's commands check the right, each with its own message. The frame does not check it. A sheet asking to be shown just calls setCurrentWidget. Ctrl+Tab on the page control switches tabs with no check at all. So the right is enforced per command, not per page. I want one rule that every frame route asks: pageAllowed, declared beside pageInfos. If the page names a right, that right decides. If it has none, either view right opens it.

Checking only inside each command would leave the Ctrl+Tab and sheet-raise routes uncovered. So the frame needs its own gate. showPage refuses with "对不起，您无此权限". An event filter swallows Ctrl+Tab and Ctrl+Backtab on the tab widget. Sheets the rights do not open are disabled too, which covers the page that shows with no granting right. The PageInfo comment must now say the frame checks as well. Tests should pin down the null-right case for each view right separately and for neither, plus a named right granted and denied.